Today the only way to open a questionnaire is to browse to it in the panel's folder and file lists. Dropping a .snr file on the window does nothing, and the player cannot be pointed at a file when it starts. Both should open the file just as a double click in the file list would, with the same failure behaviour.

Form1's constructor never accepts drops, so the window ignores dragged files. The file list is built in createPanel with a hardcoded "*.SNR" pattern. The only outside way in was main's openForScreenshot. It reached into the Dir and File children with findChild, moved the folder, matched the name with MatchFixedString and emitted dblClick. I want that path inside Form1 so that a drop and a command-line file share it. I also want the drop check to use the same pattern the list uses, so the window accepts exactly what the list would show. I will pull the pattern into a static filePattern() and pass it to FileListBox rather than keep two copies of the literal. Then I call setAcceptDrops(true) in the constructor and move the drop handling into its own source file.

There are edge cases. A drop must be refused in dragEnterEvent unless it carries exactly one local file whose name matches, so the pointer shows the refusal. The folder may already be on show with a listing made before the file existed, so the file list needs refreshing before the search. A missing file should still run File_dblClick with nothing selected, so it fails the way a bad pick does. Tests should cover a drop with a lowercase name, a drop of two files, a drop of a non-.snr file, and opening a file that does not exist.